The recording settings dialog only offers WAV or MP3 output, but the recorder now wants to write FLAC and Opus files too. Users need a way to pick FLAC or Opus on the WAV page, and an Opus bit rate to go with it. The choice should survive saving and reloading the settings, and older settings files that only carry the Wav/MP3 flags should keep loading as before.

Today the dialog's control model knows only a WAV page and an MP3 page. The WAV page holds rate, channel and bits items. SettingsToControls treats the format as WAV-or-MP3, and ControlsToSettings writes back Wav or Mp3 depending on wavPageActive. FLAC and Opus share the WAV page's channels, and FLAC also shares its rate and bits. So instead of adding new pages, I put a file-format pick list on the WAV page. The header gets a three-item format table in WAV, FLAC, Opus order, plus a wavFileItem control. It also gets an Opus bit-rate table from 6 to 256 kbps, with an opusBitRateItem that defaults to item 9 (96).

The existing NearestBitRateItem is hardwired to the MP3 list. Rather than duplicate it, I make the nearest-item search generic and expose NearestOpusBitRateItem beside it, so an unlisted Opus rate snaps to the nearest listed one, the lower one on a tie. wavPageActive now means the format is one of the three WAV-page formats, and wavFileItem is set only then. The new opusBitRate field joins DialogFields so DialogFieldsDiffer notices it. The dialog needs the two new combo boxes and a caption that names the chosen format. The settings store probably needs a Format key and an OpusBitRate key. Tests should pin down that the Format name matches in any case, that out-of-range bit rates fall back to 96, and that a file carrying only the flags is written back unchanged until FLAC or Opus is chosen.